A serial device name is handled differently depending on where it is given. A short name such as ttyUSB0 or pts/97 is expanded to /dev here and there, canonicalised in one place, and passed through unchanged in others. The serial line, the port choice, and the same-device check should all agree on one name for a device, so that a port given by option, by environment, or from memory is opened and reported as the same full /dev path.

Right now QtSerialLine keeps the name exactly as the user gave it and hands that same string to QSerialPort. The /dev prefix is applied only inside the local devicePath helper, and only so the permission advice can look up the device's owning group. The port chooser returns the option, environment or remembered value untouched, while its deviceExists adds /dev on its own. The headless same-device check has a separate canonicalDevice, which also resolves links and cleans the path. That gives three copies of the rule "a short name lives in /dev", and they do not quite agree. The result is that m_deviceName, and anything reported from it, can differ from what the chooser or the duplicate check treated as the device.

I'll put the rule in one shared function in link/device_name.h, oneDeviceName, and use it everywhere. The serial line applies it in the constructor and in setDeviceName, so the port, the stored name and the advice all see the full path. Then the advice can call QFileInfo on the stored name directly, and devicePath goes away. The chooser applies it to all three sources. deviceExists and sameDeviceTwice call it too, in place of their own logic. Whether oneDeviceName still resolves symlinks the way canonicalDevice did needs checking, so the duplicate check keeps catching two names for one device. The header comment on m_deviceName should now say it holds the one name. A chooser test should pin down that the option pts/97 comes back as /dev/pts/97, with the source still Option.